The selection step in move ordering, which picks the best-scored remaining move and brings it to the current slot, is on the hot path of the search. It already avoids a data-dependent branch, but the compiler still handles each move entry as separate fields. It also rereads the list count on every pass because stores to entries might alias it. The step should get cheaper, and the move order must stay exactly the same.

Right now `pickNextMove` holds the entry at `index` in a local and walks the rest of the list. On each step it compares scores and uses two ternaries to decide which entry gets written back at `j` and which becomes the new best. Semantically that is a swap-by-selection, and I want to keep that behaviour exactly. The problem is how it probably compiles. `MoveEntry` is a small struct, so the ternaries may turn into per-field selects or even branches. Also, because the loop writes through `list.entries`, the compiler can't assume `list.count` is unchanged and reloads it every iteration.

My plan is to treat each entry as one 32-bit word. I'll pin the layout with a static_assert: size 4 and `score` at offset 2. The score then sits in the high 16 bits, and on a little-endian target it is recovered by shifting and reinterpreting as int16_t. That assumption is worth stating. For the trade I'll build an all-ones or all-zeros mask from the comparison and blend with AND/OR, which forces straight-line code. memcpy does the word loads and stores, so there are no aliasing games, and `count` is read once up front.

The comparison stays strict greater-than, so ties keep the earlier entry and the resulting order matches today's. A test should check that the sequence of moves returned, including tie order and negative scores, matches a plain reference selection sort. It should also check that nullptr comes back once `index` reaches the count. I still need to confirm nothing else relies on `MoveEntry` having a different layout.